The soak test removes a stream only after the host has stopped feeding it and every pushed frame has come back. Removing a stream while frames are still flowing, which is how hosts really do it, is never exercised. The test also counts an "interrup pipeline" log line as a frame outcome of its own. I want removal tested in both ways, alternating over the cycles. Every pushed frame should be accounted for exactly once as soon as removeStream returns. Frames still sitting in the host's input queue at removal count as the host's, since the library never took them.

Today the soak helper `removeStream(Slot&)` always calls `quiesce` first. That waits until the slot's accounted count reaches its pushed count, and only then calls `api_->removeStream`. Afterwards it bumps `generation` and resets `input`. So no frame is ever inside the stages when a stream goes, and the library's behaviour on removal under load gets no coverage in the long run. `accounted()` is `delivered + dropped + interrupted`, where `interrupted` is bumped by the log sink on "ERROR: interrup pipeline true" from a "Pipeline <id>" logger, and that path also notifies `changed` so quiesce can wake.

The counting is wrong for the cut-short case. A frame cut short while an analytic is removed is also named in a "Stream <id>: dropped frame <n>" message, and that message already settles it as `kDropped` in the ledger. Adding `interrupted` on top counts such a frame twice. So I take `interrupted` out of `accounted()` and keep it only as a statistic: it is a subset of dropped. Because it no longer feeds anything a waiter checks, the sink can stop notifying and just bump the counter under the lock. The progress print stops adding it to dropped, and the final summary reports it as "of them cut short" next to dropped.

For removal under load I need a third outcome. A frame the feeder pushed that is still in the `FrameInputQueue` when the stream is removed was never taken by the library. It is neither delivered nor dropped. I add `kLeft` to the slot's outcome enum, a `left` counter, and make `settle` route to it, so `accounted()` becomes `delivered + dropped + left`. I considered leaving those frames out of `pushed` instead, but `pushed` is bumped by the feeder the moment a push succeeds. Settling them through the ledger keeps the duplicate and stray checks working for them too.

`removeStream` gains an `underLoad` flag that skips `quiesce`. After `api_->removeStream` returns, and in both modes, I stop the feeder under the slot mutex: bump `generation`, clear `feeding`, notify, and wait for `feederIdle`. The feeder may still push a few frames between the library's removal and its own stop. Those frames land in the queue and get drained as left. Then I swap `input` out of the slot so nothing else touches it. I drain the queue with `popWithTimeout(0)` and settle each frame's `frameNum` as `kLeft`. Doing the swap only after the feeder is idle matters, because otherwise a push could race the drain and escape accounting.

Right after draining, still inside `removeStream`, I expect `accounted() == pushed` with a message giving the counts and which mode was used. That pins the promise that everything is accounted for as soon as removeStream returns, not eventually. Late callbacks are already caught by the existing `lateCallbacks` counter, since the generation was bumped. The soak's case 3 alternates by `cycle % 2 == 0`, so both modes run throughout, and the final per-slot `accounted() == pushed` check stays.

The header comment needs rewriting to describe the left-in-queue outcome and the two removal modes. A smaller, targeted stream-removal test elsewhere, with a host that keeps pushing during removal, is a good companion. It gives a fast failure where the soak would take hours.